In the picture question editors (hot area, point and shoot, select and place), the Background Image row in the property grid can keep showing the old caption after the picture changes. This happens when a picture is dropped in, or when the row's editor closed while the background dialog was open. The grid on screen should always show the current picture's caption.

Today ChangeBackgroundImage takes the frame and a row pointer, each caller passes FIImageItem, and after the dialog it sets that row's value from BackgroundImageCaption. The question frame has its own RefreshImageRow, which sets IImageItemLink's value when the frame replaces a picture itself, for example on a drop. In both paths only the row object gets the new text. If no editor of the row is open, the grid view is probably never told, so it keeps drawing the stale caption.

I want one path. ChangeBackgroundImage will drop the row argument and call the frame's RefreshImageRow, since the frame's row is the grid's current one. RefreshImageRow becomes public and, after setting the value, fires a callback. Each kind's InitializeControls wires that callback through a helper on the picture kind frame, and the helper calls PropertyInspectorLink->OnRowsChanged, guarding against a missing link or handler. A test should open the row's "..." editor, change the picture, then check that the grid item's text shows the new caption once the editor has closed.